Sound file paths set in the game settings are cut short when the settings file is read back. A path longer than the usual text limit loses its tail, so the setting ends up naming a file that does not exist and the sound stops playing. Sound paths should come back exactly as they were saved, up to whatever the settings file can hold. Other texts, such as player names and descriptions, should keep being cut to their fields. The message shown when a settings file cannot be written should stay the same.

ReadGameSettings reads each sound path (TotalHands for the win sound, LoseSound, CardSound, BJSound, ShuffleSound) through section.text with PathMax, the same limit used for DataDir. Any longer value is cut. For a name or an "About" line that is harmless. For a path it is not, because the cut string names some other file that is not there. The existing test even pins the BlackjackSoundFile size at 255. I plan to read the sound keys with a separate SoundPathMax limit, which is probably set in the sound defaults, and to add FitsSoundSetting there so that code choosing a sound file can check a path before keeping it. I considered simply raising PathMax. I'm not doing that because it would also change DataDir and anything else that shares it, and only sound paths need the longer limit. The comment above the reads will explain why these paths are kept whole.

There are two edge cases. A path of exactly SoundPathMax characters must round-trip, while one character more must not fit. A value longer than the file format can hold still comes back cut, at 1023 characters for LoseSound. I also want the "Unable to write to" text in saveOrReport to come from a shared UnableToWriteMessage next to WriteFileAtomically, so every writer reports failure with the same wording.

The tests should check that Name is still cut to 30 characters and About to 255, that a path over 300 characters in BJSound reads back unchanged, and that a 1101-character LoseSound comes back as 1023 characters. They should also cover a write-then-read round trip of a WinSoundFile at the longest kept length.